Inserting a single item into a leaf that still has room costs more than it should. The whole insert path is routed through the leaf-split logic even when no split is needed. Inserting into a leaf with room should cost about as much as the item itself. The leaf's counts, depth and totals must still end up exactly as they do today.

Today the insert places the item with split_at and reserve_one, indexes its key, and then always returns through split_leaf_if_full(p). That happens even when the leaf is nowhere near kLeafMax. I expect that path redoes the leaf's bookkeeping: its shown, bytes and other counts, min_depth, cached text and the totals in s.order_. That likely means rescanning every item in the leaf, so a run of inserts into one leaf grows with its size. I still need to check that. I'll keep the split path for when items.size() exceeds kLeafMax. Otherwise I'll update in place: add the item's counts to the leaf, take the min of min_depth and the item's depth, drop the cached text, and pass the same deltas to order_->add.

The item is moved into the vector, so counts(it) and it.depth must be read before the insert. The comment says the leaf's counts grow by the item's, and the others are not read again. A test should insert many items below the split threshold, some shallower than the current min_depth. It should then check that the leaf fields and the order totals match a full recount, and that the first insert past kLeafMax still splits correctly.